The match overlay over the game's window needs settings that persist across restarts: whether it is shown, whether the player's deck is hidden, whether the opponent's side is hidden, and its opacity and size as percentages. Today the settings file has no place for any of these. Older files that lack the new entries must keep loading cleanly with sensible defaults. Hand-edited percentages that are out of range or not numbers must fall back to the defaults, not produce an invisible or oversized overlay. The config tests should cover this.

The settings file is written by walking a table of fields in declaration order, and the config test checks that a saved file lists its section headers and keys in exactly that order. Right now the [Match] section ends at HS_MatchGameFolder. I am adding five fields to the settings struct and to the field table: HS_MatchOverlay, HS_MatchOverlayHideDeck, HS_MatchOverlayHideOpponent, HS_MatchOverlayOpacity and HS_MatchOverlayScale. Their order in the file follows from that table, so the expected list in the save test has to grow by the same five names, in the same order, after HS_MatchGameFolder. While I am editing that list I will put one entry per line. With twenty-five entries that is easier to read, and later additions will touch only their own lines.

The two percentages are the delicate part. I store them in the struct as plain qint32 with -1 as the initial value, and the struct does no checking of its own. The valid range and the defaults belong with the overlay's options type, whose FromConfig turns the raw config into the values the overlay uses. The loader could instead clamp each field as it reads it, but then the struct would have to know overlay-specific bounds, and every other place that builds options would need its own copy of those checks. If FromConfig is the single gate, hand edits, older files and the -1 initial value all pass through the same rule. Any value it rejects gives the default.

The booleans in the file are phrased as "hide", so the defaults of false mean the deck and the opponent's side are shown. FromConfig presents them the other way round, as deck and opponent flags. The test has to check that this inversion comes out right. Enabled stays false unless HS_MatchOverlay is set, so an upgrade does not put the overlay on screen unasked.

A data-driven test should write a raw file, load it with THsConfig, build the options and compare them. The "older file" row has only HS_MatchTrack under [Match], and the expected result is opacity 85, scale 100 and deck shown. The "in range" row uses opacity 20 and scale 150, and both must be kept unchanged. In the "out of range" row, opacity 0 and scale 9999 must both fall back to the defaults, and HS_MatchOverlayHideDeck=1 must turn the deck off. This shows that one field being rejected does not affect the others. In the "not numbers" row, "abc" probably reads as an integer failure or 0 and -70 is negative, and both must give the defaults. In every row I will also assert that enabled is false and opponent is true, since no row sets those keys.

I will not pin the exact bounds in this test beyond those points. 20 and 150 must be accepted, and 0, -70 and 9999 must be rejected. The precise limits are for the options type's own tests.

Outside this file, the application needs to build the options from the config when it starts, rebuild them whenever the config's changed signal fires, and pass them to the overlay control. The settings page still needs a look. It probably needs controls for these five values, and those controls should write through the config so the changed signal carries the new values to the overlay.